Today the uninstaller always says "Vonu was removed from your computer." That happens even when it could not delete the program files. It also removes the uninstall entry, the registry keys and, if asked, the user's data. For an installation for all users, a normal user's uninstaller has no rights to the folder. When a program file is held open, it stays behind without any notice. The result is a half-removed program with no entry left to retry from. The uninstaller should get administrator rights when the folder needs them. It should name the files it could not remove and leave things in place so the removal can be run again.

At the moment `RunUninstaller` confirms with the user and checks that Vonu is closed. It then calls `RemoveProgramFiles(folder, CarriedNames())`, ignores the outcome, runs `RemoveRegistration`, and deletes the user's data when choice is 2. It reports success and returns 0. Two cases break this. First, the folder may be one this user cannot write to, such as an installation for all users under a protected location, so every delete fails. Second, a single file may be held open by another process. In both cases the registration goes away while the files stay. The only route back, the uninstall entry, disappears with it.

The wizard already has what I need for the first case. It has `FolderIsWritable`, which writes a check file with delete-on-close, and a runas launch that waits while it pumps messages. I am moving both into a shared elevated_copy unit. The launcher becomes `RunElevatedCopy(parameters, owner, exitCode)`, and the wizard keeps a thin `RunElevatedInstall` that builds its own switches. The uninstaller then asks the same question as the installer. If the folder is not writable, it starts itself with `/uninstall /elevated` and the folder passed through `QuotedSwitch(L"dir", ...)`, with no owner window. In `/elevated` mode it asks nothing, only removes the program files, and returns 0 or 1. It returns 1 straight away if no folder was found.

I considered trusting the elevated copy's exit code, and I chose not to. After it returns, or if the user declines the prompt, the normal process calls `RemoveProgramFiles` again itself. Files the copy already deleted are simply absent. Files this user can delete go now. What is left is the real answer. So `RemoveProgramFiles` has to return the names it could not remove, as a vector of strings, and that change lives in the install steps. The exit code of the elevated copy then does not matter, so I pass a `code` and ignore it.

When files remain, I keep the registration, the keys and the user's data, because the program is still partly there. The entry has to be able to start the uninstaller again. This relies on `RemoveProgramFiles` leaving Uninstall.exe in place when something else remains, which the new install-steps test checks. The message lists up to `kNamesShown` (5) full paths joined by CRLF, followed by "..." when there are more. It goes through `SetupText` and `FillIn`, so the Arabic table needs a matching row with the %s kept. The icon becomes a warning and the return is 1. Self-deletion from the temporary folder still runs in both outcomes, because a later run copies itself to the same temporary name.

Some edge cases: `QuotedSwitch` can refuse a folder, and then no elevation is tried and the plain removal just reports what it could not delete. An empty folder in elevated mode fails straight away rather than touching anything. The language read and the confirmation dialogs run only in the non-elevated process, which is right, since the elevated copy shows nothing.

For tests, an install-steps test holds one carried file open without sharing. It expects `RemoveProgramFiles` to return exactly that name, with Vonu.exe gone and Uninstall.exe kept, and a second call to return empty and remove the folder. The wizard test makes the folder unwritable by putting a directory where the check file goes, and holds a file open. It then expects the message naming that full path, Vonu.exe gone, Uninstall.exe, the registry InstallLocation and settings.ini still present, and the temporary copy deleting itself afterwards.